Hiding and showing a widget container should reach every widget inside it, at any depth, so each child's own visible flag matches what its container last set. The credits page must still keep the interface's inventory bar off its text without un-hiding boxes such as ended subtitles.

Today `CContainerWidget` has no `SetVisible` of its own. Hiding one sets only its own flag, `Draw` skips its children, and `Shows` walks up the tree to answer what is really on screen. The children are never told, so a child's `m_Visible` says nothing about whether its container is shown. I want the container to override `SetVisible`, set itself through `CWidget::SetVisible`, then pass the same value to each child in `m_Children`. Nested containers repeat this, so the value reaches every depth. I do not want to save and restore each child's earlier flag. A container shown again shows its whole tree, and anyone who wants the children kept as they were should stop the tree from drawing instead.

That edge hits the credits. Their `Init` hides the current interface's root, and with propagation, showing it again afterwards would bring back an ended dialogue box. So the credits stop touching the root. They mark themselves in the constructor as covering the interface, and the core should skip drawing it while they show; that part of the core still needs a look. The hint test now has to set the door visible again after hiding its panel. Tests should pin down several things. Hiding a child alone leaves its container and siblings alone. Hiding the root clears every flag below it, and showing it sets them all. A widget shown under a hidden root still does not draw. Finally, the interface is not drawn under the credits, is drawn under another page, and keeps its ended box hidden afterwards.